When standard output is full, the court-tally commands that write their result there can fail with no message. These are the roster export, the box score, and the box score export. Each should exit with status 1 and say on standard error that its output could not be written, with the reason, so scripts and users notice that the result is missing.

The commands that print their result to standard output probably stream it and then return success without checking whether the write or flush worked. When stdout is a full device, the bytes are lost and nothing is reported. The fix is to check the stream after the final flush and turn any failure into a message that names what could not be written. The wording is "court-tally: the export could not be written to standard output: " for the roster export and "…the box score could not be written…" for the box score, followed by the system's reason, with exit status 1. The box score export should share the box score's wording. A single check at the end catches errors that buffering delays, and catches them better than checking each individual write.

The end-to-end test should redirect stdout to /dev/full and stderr to the captured stream. It runs each of the three commands against a demo folder, initialised for season 26 with team DEMO HIGH. For the box score cases it uses the 9/2/26 game against eastside. It should pin both the exit status of 1 and the exact one-line message ending in "No space left on device". An exact match also proves that nothing else leaks into stderr.